When a scan goes into the SQLite store, the scan command writes a small graph file. This file names the store and records the scan's root and counts. Today the code that writes this stub lives privately inside the scan command, and the result type it reads belongs to the scanner. Any other code that stores a graph and needs to leave the same stub behind has to copy that format. The stub format should belong with the store, next to the code that reads stores, so that every writer produces the same file.

At present `scan_to_sqlite_with` returns a `SqliteScanResult` carrying the root, the db path and four counts. After it returns, `run_scan_command` calls a `write_stub` helper from an anonymous namespace. That helper builds a JSON object with root, backend "sqlite", db_path, the counts and empty nodes and edges arrays, then writes it atomically. The helper takes `db_path` as a separate argument, even though the result already holds it. Only this file can reach the helper. The stub is how a reader of graph files finds the store, so that part of its format is store-level knowledge sitting in the wrong place.

I plan to move the struct into the graph store header as `graph::StoreStub` and put `write_store_stub` in the store's source file, beside `read_store` and `read_prior_store`. I could have kept the scanner's type and exported only the writer. That would leave the store module depending on a scanner type, or repeating the fields. Making the store own the type also lets the writer read `db_path` from the struct instead of a second argument, so the two can no longer disagree. At this call site they are the same value anyway, because `r.db_path = db_path`. The scanner header then has to include the graph store header, and `scan_to_sqlite_with` changes its return type in both its declaration and its definition. The round-trip test that holds the result needs the new type name.

The JSON keys and values have to stay exactly as they are, because existing readers parse this file. A test should write a stub and check that every key is there, with backend "sqlite" and empty node and edge arrays. It should also check that a reader of graph files still reaches the store through that stub.